The match summary overstates what happened. A swapped run that was interrupted, or is only one shard, still says "every board in both seatings" even though most boards were never played. With no games played, the draw ratio reads "0.0 %", which is a share of nothing. The Elo line says "from 1 board pairs". A one-seating run stopped by the SPRT does not say why it ended early. The header and the Elo line should state what was actually played, and nothing more.

Today `header` looks only at `run.swap` and whether the SPRT stopped the run. A swapped run that was not stopped always gets " (every board in both seatings)", even when `interrupted` is true or `run.part` names a shard. A run without swap gets no note at all, even when the SPRT cut it short. Separately, `percent` returns "0.0 %" when the whole is zero. The Elo line picks "board pairs" without looking at the count, so a single pair reads as a plural.

I will call the run whole only when it is not interrupted, not stopped by the SPRT, and `run.part` is empty. Only a whole swapped run claims every board. A swapped run that is not whole says "boards in both seatings", with the SPRT reason added when the SPRT stopped it. A run without swap gets " (until the SPRT decided)" when the SPRT stopped it. The existing shard and interrupted suffixes stay as they are. `percent` of a zero whole becomes "-". A small counting helper picks the singular or plural noun from the count. The shards test that expected "every board" on an interrupted part file has to change to match.

The new test should pin these cases. An empty tally must not show "0.0 %". One board played in both seatings out of two, interrupted, reads "from 1 board pair)" and "boards in both seatings), interrupted". The same tally as shard 1 of 2 reads "boards in both seatings), shard 1 of 2". With no part and two of two played, it reads "every board in both seatings". A one-seating run stopped by a decided SPRT at 20 of 100 reads "(until the SPRT decided)".